The analysis contract tests assume that every analysis runs on the glucose meters without a subject column. An analysis that requires a subject column, such as agreement with replicates on the blood-pressure readings, fails these checks for the wrong reason, or cannot be checked at all. I want each contract check to give every registered analysis data it can use. That means a subject column where the analysis needs one. It also means accepting an analysis that reports an unusable pair in that pair's own output rather than refusing the run. Then a new analysis is held to the same guarantees as the old ones.

Today `desktopEqualsBatch` is the only check that picks its data by the analysis. Through a local `replicated` flag it chooses the blood-pressure file with gold "S", others "J" and "R", and subject "Subject". Otherwise it uses the glucose file with "LabGlucose" against "MeterA" and "MeterB". It patches `wanted.subject` and `setSubjectColumn` onto the request by hand. The other checks hard-code the glucose columns and never give a subject. `outputsCarryEveryField` always reads `glucoseFile`. `namesAreEscaped` writes a two-column file with no identifier. `problemNamesTheVariable` sets no subject. `optionsRefusedOutsideTheirRange` passes no `--subject`. Once an analysis with `SubjectColumn::Required` is in the registry, each of these probably fails because the subject is missing, not because of the property under test.

I'll move the choice of data into one place: a small `Study` record and a `studyFor(analysis)` that uses the same rule as before. `SubjectColumn::None` gets the glucose meters and anything else gets the triplicate blood pressure. The `request` builder takes an optional subject and sets `request.subject` and `setSubjectColumn(!subject.isEmpty())` itself, so no caller can forget. A second overload builds the whole request from the analysis and a format. I prefer this to copying the ternaries into every test, because the rule then cannot drift between checks. One consequence is deliberate. Analyses whose subject column is optional now also run with "Subject" in `outputsCarryEveryField`. That exercises the subject option that bland-altman and regression now record in their field output. The CSV line count still follows `others.size()`, which comes from the same study.

`namesAreEscaped` writes its own file, so the file gains an `Id` column with two rows per subject. The subject is passed only when the column is `Required`. Analyses that don't need it just ignore the extra column. `optionsRefusedOutsideTheirRange` appends `--subject Id` for the same case. That file probably needs an `Id` column too, which I still need to check.

`problemNamesTheVariable` needs more thought. I give it subjects "a", "a", "b", "b", "c", "c" when required. An analysis that reports each pair on its own may well succeed with a sparse second pair instead of refusing the run. In that case the contract becomes this: the second record has a "problem" field, its text names "Sparse", and that text appears in the document. That needs `std::find_if` and the `<algorithm>` include. Refusing analyses keep the old assertions on `problem.variable` and `problem.message`.

Options that are shorthand for others now get no widget in the options form. So the check that a spin box cannot hold an out-of-range value must skip specs with a non-empty `shorthandFor`. Otherwise `field()` returns null, the `qobject_cast` yields null, and `field->setValue` crashes. The same fact is why the form test elsewhere now expects a field only for specs that are not shorthands.

In the end the tests should pin down these things. Desktop and batch output are identical for every analysis on its own study. CSV and JSON carry every field, including the subject when one is used. Hostile column names are escaped even with a subject column present. A sparse pair is named either in the refusal or in the pair's own problem field. Out-of-range option values are refused on the command line for every analysis, and in the form only for options that have a field.